Characters outside code page 1252, such as CJK text or various symbols, are lost when texts are written to DWG files of release 2004 and earlier. They turn into '?'. Reading such files back does not recover them either, because a \U+XXXX escape in the stored text stays as literal characters. These files should store such characters the way DXF text does, as \U+XXXX escapes, and reading should turn those escapes back into the real characters. Round trips through older DWG files would then keep every character.

Today Utf8ToCp1252 decodes the UTF-8 and copies code points below 0x80 or from 0xA0 to 0xFF unchanged. It looks up anything else in the kHigh table for the 0x80–0x9F range, and if nothing matches it writes '?'. Cp1252ToUtf8 maps each byte on its own through kHigh. So a character the code page can't hold is dropped on write, and a \U+ escape written by other software comes back as seven literal characters. Old DWG files read these characters as \U+XXXX escapes, the same as DXF text. The DXF side already has Utf8ToDxfCp1252 in dxf_text.h, so I make Utf8ToCp1252 call it instead of copying the escape logic into a second encoder. I need to check that Utf8ToDxfCp1252 uses the same 0x80–0x9F mapping as kHigh, so the two paths agree.

For reading, I scan the string by index. When I hit a backslash that has at least seven bytes from its position to the end and the next bytes are "\U+", I parse four hex digits, accepting either case. If all four are valid I emit the code point through EncodeUtf8 and skip past the escape. If not, the backslash falls through and becomes a normal byte, so ordinary paths and stray backslashes stay untouched. A lowercase "\u+" is not treated as an escape. Four digits only reach the BMP. I need to check how Utf8ToDxfCp1252 handles characters above U+FFFF, so that reading matches what writing produces.

Tests should cover a CJK string that round trips through both functions. They should also cover a truncated escape at the end of the string, an escape with bad hex that is left literal, lowercase hex digits, and cp1252 characters such as the euro sign that still map to their single byte.